JSON import of a document is slow: every import goes through the checking reader, even for text that our own export produced. Importing exported JSON should be much faster, and any document must still import to exactly the same result, with the same errors and warnings.

Today ImportJson does all the work itself. It frees the document, clears the error, then reads through the checking path that reports errors and warnings. That path is bounded by the nlohmann SAX parse. Most input is our own export form, so that careful pass costs time it mostly does not need. My plan is to keep the whole current body as q6json::ImportJsonChecked. ImportJson becomes a thin front: it clears error and warnings, tries q6json::ImportExportForm, and returns true if it accepts. Otherwise it falls back to the checking reader. I am not bolting shortcuts onto the checking parser. A separate quick reader (simdjson-based, per the bench) can simply decline anything unusual and leave every judgement to the checker.

The quick reader must accept only what the checker reads to the same document with no warning. If it takes too much, it silently skips diagnostics. The fuzz check should pin that down: on every input the quick reader accepts, the checker must also accept it, raise no warning, and save the same bytes. That check runs on arbitrary bytes and on exported text. One edge: when the quick reader declines, it may have partly filled `d`, so the checker's DataFree at its start matters. The bench also gets separate rows for each reader and for the simdjson parse.